On the program page, pressing Stop while a list step is still waiting for the serial line does not cancel that step: the step's set value goes out once the line frees, after the user has stopped the run. Stop should mean that nothing more from the run reaches the load.

Today ProgramPage::stepWrite stamps m_stepStartMs and then awaits m_front.applySetValueSteps(value). Only after that write does it check m_runNumber and m_session.running(), and that check only decides whether `then` runs. So a step queued behind someone else's hold still writes its value after Stop. The command-line list run already handles this case: its listStep takes the stopped flag and reports whether the step began, so nothing is written once stopped. Rather than copy that guard into the page's own timer and run-number logic, I move the page onto the same listrun::ListRun the command line uses. I pass it the front panel's applySetValueSteps and build its steps from the table. TimerProgramRun and currentStep then come from the ListRun, and the session relays progress.

The test needs a two-step list and the engine's line held for 800 ms. After Run it waits 400 ms; by the test's own timing the first step is due about 200 ms after Run and is waiting for the line. It checks the hold has not ended, then clicks Stop, checks the page is idle, and waits for the hold to end. After another second it requires that no set writes appeared and that the page is still idle.